The gauge widgets mix member-naming styles: LampShape and DialGauge still use an m_ prefix for their data members, while the project wants a trailing underscore. Bring these classes into line so the code reads consistently. Also drop the unused surroundColor() getters from both classes; only the setter is needed. Painting, signals and accessible value text must stay exactly as they are.

Today LampShape stores its colours in m_fill and m_surround. setFillColor compares against m_fill, stores the new colour, calls update(), passes valueText() to gauge::notifyValueChanged and emits fillColorChanged. setSurroundColor sets WA_OpaquePaintEvent only when the colour is valid and fully opaque, and paintEvent fills the whole rect with the surround colour when it is valid, then draws the rimmed circle. DialGauge follows the same pattern with m_value, m_caption, m_scaleMax, m_layout and the rest. Nothing is broken. The only problem is the prefix convention, so I am renaming each member to the trailing-underscore form, e.g. fill_ and surround_, and touching only the names.

I am renaming rather than adding wrapper accessors, because accessors inside the class would just hide the inconsistency. Every use has to change together: the header declarations with their default initialisers, the inline getters, the setters, valueText, paintEvent, and in DialGauge forgetLayout, angleFor, labelStep and valueText. When I drop surroundColor(), I should search the rest of the project for callers before removing it. The early-return equality checks and the opaque-paint condition must keep their exact logic. A test should still cover this: setting the same fill colour emits nothing, a new colour emits fillColorChanged once, and the surround colour turns WA_OpaquePaintEvent on only when alpha is 255.